A view over the file list box cannot cheaply tell whether the list itself changed or only the selection moved. Today it has to compare every entry. It should be able to tell cheaply whether the contents or the glyph setting changed, so it redraws the whole list only then.

Right now SetShowGlyphs and ReadFileNames both call StateChanged, and so does any selection move. A listener gets the same signal either way. To know whether to rebuild its rows, it has to diff Entries() against a copy. I'd rather keep a counter that changes whenever the entries or ShowGlyphs change, and only then, and let the view compare that. A counter beats a hash of the entries because it costs nothing. It also catches a re-read that yields identical names, which still counts as a new list. I bump it in SetShowGlyphs only after the early return, so setting the same value does not count. I also bump it in ReadFileNames at two points: when entries_ is cleared before the busy read, and again when the sorted entries are moved in.

The first bump matters because the read can leave the list empty. If ChangeDirectory fails first, the entries stay as they were and the counter must not move. That is another reason to put the bump after the clear and not before ChangeDirectory. The header needs the accessor, the field and cstdint. The unrelated hint text rides along in the same header. Tests should pin down four things: ShowGlyphs toggling bumps the counter; a repeated identical value does not; ClickEntry or a selection change leaves it alone; and every ReadFileNames that gets past ChangeDirectory raises it. Any other place that assigns entries_ still needs a look.